When the test suite runs, the skip count mixes two different things. Cases that exist only to be started as children of another test skip in every normal run, just like tests that could not run because a tool is missing. Checks that quietly drop out when PulseAudio or ImageMagick is absent leave no trace at all. So a skip count cannot tell anyone whether coverage was actually lost. I want child-only cases marked as expected, and any part of a test dropped for a missing tool reported under that tool's name. Then a run shows plainly what it did not check.

In this test file, every case that should run only inside a parent test starts with a guard. The guard is an environment check or IsChild("1"), IsChild("2") or IsChild("display"), and when it fails the case calls GTEST_SKIP() with a message naming the test that runs it. ChildWritesSettingsAtExit, ChildIsKilled, ChildIsStoppedBySignal, ChildStartsASoundServer, ChildOnTheDisplay, ChildRunsAChildOnADisplay and ChildFuzzes all work this way. Each of these skips in an ordinary run, by design. To gtest they look exactly like a skip caused by a missing prerequisite. ASoundServerEndsWithItsProgram has a second weakness: the check that the server started sits under `if (havePulse)`. Without PulseAudio that expectation simply disappears, and nothing says so.

The cause is that both kinds of "not run" share one mechanism, or have none. So I want two distinct markers in a shared header, which I am calling framework/testing/skips.h. The first, LUMORA_CHILD_CASE_ONLY(), replaces GTEST_SKIP() in child guards. It has to accept a streamed message, because every call site keeps its message text. It probably still expands to a skip, plus whatever tagging lets a report count these cases separately. The second, LUMORA_PART_NEEDS(condition, "tool"), wraps the condition of a conditional block. It yields the condition's truth, so `if` still works, and when the condition is false it records that a part of the test was dropped for the named tool. The test as a whole keeps running and can still pass or fail on its other expectations. That matters for ASoundServerEndsWithItsProgram, where the wait for the server processes to end still applies without PulseAudio.

I prefer this to the obvious alternative of making the whole test skip when the tool is missing. That would throw away the checks that need no tool. I also prefer it to logging from each call site, which would scatter the wording and make a summary hard to build. A macro rather than a function keeps GTEST_SKIP's early return and its stream syntax. The header itself still needs a look, to be sure the condition is evaluated exactly once. HaveImageMagick() and HaveTools(...) may run programs, and a double call would be wasteful.

Several other files have the same pattern and get the same treatment. The batch-conversion, frame-editor, font-substitution, CUPS printing, menu, floating-bar and thumbnail-grid tests all have child guards, and two have ImageMagick-gated blocks. One frame-editor test currently uses a bare `return` when gifsicle is missing. That should become a real GTEST_SKIP with a reason, since there the rest of the test really cannot go on. Genuine refusals stay ordinary skips, such as the one that fires when "the system refuses a private tmpfs", because they do mean lost coverage. Each of these files needs the new include.

On edge cases: ChildIsStoppedBySignal and ChildStartsASoundServer read their variable into a local first, so the guard stays a single condition on that pointer. The `if (!IsChild(...)) MACRO() << ...` form needs the macro to behave as one statement that can take `<<`, as GTEST_SKIP does. A dangling-else problem is unlikely here because no `else` follows.

A test of the markers should pin down three things. A normal run lists the child-only cases as expected, not as missing coverage. A run with ImageMagick or PulseAudio hidden from PATH names that tool as the reason a part was dropped, while the test still reports its other expectations. And a run with a child variable set still executes the child case fully.